When a short post is converted right after a much longer one, the big scratch buffer kept from the earlier post should stay for reuse. The caller should get a tightly sized copy. Today the decision to copy ignores where the result actually lives, so copies happen at the wrong times.

convertBody alternates passes between two buffers. buffers[0] is seeded from keptScratch, which is left over from an earlier post, and buffers[1] starts empty. The result is whichever buffer was written last, buffers[next ^ 1]. The copy check compares the result's capacity against twice its own size plus 2^20 characters. That test does not ask whether the result sits in the kept buffer at all. It can copy a result that lives in the fresh buffer for no gain. It can also hand a kept buffer of a few hundred KiB, holding a tiny text, straight to the caller, so the buffer is lost for the next post.

I will record buffers[0].capacity() before any pass runs. Then I copy only when next == 1, meaning the result is in buffers[0], and the result is shorter than half that recorded capacity. When there was no kept scratch, keptCapacity is 0 and no copy happens. Tests should cover three cases. A long post followed by a short one should return a small-capacity string and keep the scratch. A result in buffers[1] should never be copied. Unchanged bodies should still return body itself.